The factory function in the httpapi header is called NewRouter, yet it returns a std::unique_ptr<Server> that builds the whole server: middleware, routes, idle watch and static stage. The name misleads readers and callers. It should be named for what it produces, and every caller updated to match.

Today httpapi exposes NewRouter(Deps), which returns a std::unique_ptr<Server>. Its comment says it builds the server with middleware, the route table, the idle watch and the static stage. The file's thread-contract comment also says that NewRouter's collaborators must outlive the server. The router is only one piece of this, so the name undersells the result. I'm renaming it to NewServer so it matches the Server type it returns. I'm not keeping a NewRouter alias, because a second name would preserve the confusion.

Other things have to change with it. The header comment, the single definition in the implementation file (which returns make_unique<ServerImpl>), and every caller: the main program, the test server helper, the listen test that builds two servers, and the other standalone program that constructs a server. The compiler finds any call site I miss, since the old symbol disappears. No new test is needed. The existing listen and test-server tests, including the port-in-use case, pin down that behaviour is unchanged.